The batch CSV input reads only the case columns (va, ia, eff, source, load, directivity), and only with comma separators. Users want line-sweep columns (frequency, line, length, span), semicolon-separated files, an "id" column carried through to the output, and a warning for unknown columns.

Today the batch header comment says the input names six case columns in any order. A missing column or empty cell takes the default, and any other column is silently skipped so the program's own output reads back as cases. Nothing covers the line sweep, which a single case can already run, and the separator is implied to be a comma. Rows stream through, and memory staying flat has to hold after the change too.

I'm widening the contract rather than adding a separate sweep-batch mode. The batch should accept the line's frequency, line, length and span as columns. Semicolons must be accepted because many locales export that way. An "id" column passes through as the first output column so results can be matched back to inputs. Skipped columns get one warning, not one per row, so mistyped headers are noticed while the program's own wider output still reads back as cases. When a line column or option is present, each row also carries the line and the sweep's numbers, which matches BatchHeader(bool sweep) in the presenter. Tests should cover semicolon input, id passthrough, a single warning per unknown column, and a sweep row when only the --line option is given.